When a logged-in run fetches an item page but the page's script isn't run, the page comes back as a shell matching neither known item form. Today that case isn't handled cleanly. It should be collected as an ordinary web page into the output folder itself, never as item output, with a log line saying the item page wasn't recognised.

The test fixture covers item pages in their known forms, and it also covers logins kept in the profile. What's missing is the case where cookies are loaded with --load-cookies but nothing renders the page, so the HTML is a bare shell. The item-page recognition probably finds neither form here. I want that miss to fall back to the generic page collector, not to fail or to write an item folder. The fallback should also log "未能识别宝贝页面，按普通网页采集" so the user knows why no item output appeared. The recognition code in the other files needs that fallback branch and the message.

The test should pin down four things. The exit status is 0. The log contains that exact message. A piclist.txt lands directly in out. No entry in out starts with "Item_". Checking the prefix over the whole folder is more robust than naming one specific item directory. ExpectNoSecretShown still has to hold, since cookies are loaded.